The downloading dialog shows no progress at all. While a file comes down, the status texts, transfer rate, time left, progress bar and window caption stay empty or frozen. Received data is not even written to the target file, so a finished download leaves nothing usable behind. The dialog should show the server status, the downloaded amount, a readable rate and time-left estimate, the percentage on the bar and in the caption. It must stay responsive and never block the download while it updates. Once the user stops the transfer, no late update should appear.

Today ProgressUpdate, WriteReceivedData, FormatTransferRate and FormatTimeLeft are empty stubs. The formatters return empty strings, and WriteReceivedData throws the received block away, so m_hFile never gets any data. The rate fields m_dRate and m_nSecondsLeft are never computed. The rest of CURLDownloading is being filled in around these stubs: the message map now routes WM_APP_PROGRESS, and the header declares PostToDialog, IsDialogThread and a ProgressSnapshot guarded by m_csShared. This file has to supply the display side and the arithmetic.

The main constraint is threading. ProgressUpdate runs on the worker, from binding callbacks, and on the dialog's thread when OnStart restarts a transfer. The window side is written so that other threads hand work over by posting and never wait. So the worker must not touch controls. A SendMessage would make it wait on the dialog, and one posted message with its own payload per callback would flood the queue. Instead I store the newest texts, percent and title in m_progressShown under the lock. When the caller is the dialog's thread, I apply the snapshot directly. Otherwise I post WM_APP_PROGRESS only when m_lProgressPosted flips from 0 to 1, so at most one message is in flight. If PostToDialog fails because there is no window, I reset the flag so the next update tries again.

On the receiving side, ApplyProgressSnapshot clears the flag before it reads the snapshot. An update stored after that point then posts again instead of being lost. It returns early if g_fAbortDownload is set, so a message already queued when the user pressed Stop does not overwrite the stop text. OnAppProgress in the other file presumably just calls it; I still need to check that.

ProgressUpdate also needs input guards. It rejects null or unreadable status and progress strings and any percent outside 0 to 100. It does nothing after an abort and traces that case. Some URL service stages report the address itself as their status, so when pszStatus equals m_strURL I show "Downloading......" instead. The caption is "%d%% done " followed by the file name from GetUrlFileName.

WriteReceivedData writes the block and adds the bytes actually written to m_dwBytesThisTransfer. Once more than 1000 ms have passed since m_dwRateMarkTick, it recomputes the rate from the bytes since the mark and moves the mark. Unsigned tick subtraction keeps this correct across a GetTickCount wrap. The rate is in bytes per millisecond, which I display as K/sec. When something was written and m_dwTotalSize is known, the time left is the average time per byte since m_dwStartTick times the missing bytes, converted to seconds; the byte count is nonzero there, so the division is fine. Time comes from m_pfnGetTickCount rather than GetTickCount directly, so a test can drive the clock. FormatTransferRate shows rates below 1.0 as "bytes/sec" (times 1024, no decimals), below 10.0 with two decimals, and higher rates as whole K/sec. FormatTimeLeft uses CTimeSpan as "%H : %M : %S" under 86400 seconds and adds "%D days, " from there on.

Tests should pin the formatter boundaries. A rate of 0.5 should read "512 bytes/sec", 5 should read "5.00 K/sec" and 20 should read "20 K/sec". For time left, 86399 seconds should stay in the hours form and 86400 should switch to days. With a fake tick source, the rate should change only after the 1000 ms mark and the seconds-left estimate should be right. ProgressUpdate should ignore a percent of 101 and do nothing while aborted. Repeated updates from a non-dialog thread should post only once until the snapshot is applied.